Shutdown can hang. When one thread has begun the end and another thread also needs to end the process, the second one pauses forever. If the first thread gets stuck, for example on a blocking write to a full stdout or stderr pipe or on a lock held during an allocation, nothing ever exits. Every end should finish within bounded time. A second stop signal should end the process at once, whatever stage shutdown has reached. It exits with code 3 and "Shutdown: a second stop signal (<signal>): the final save is cut short" while the final save is still pending. Once that save has ended it reports "...: the final save has ended" and exits 0, or 4 if the save failed. An allocation failure under a lock should also end the process cleanly, without deadlocking.

Right now `beginTheEnd` calls `platform::beginEnd()`. When that reports that another thread got there first, it calls `platform::waitForTheEnd()`, which pauses for good unless this thread is the ender. So `finishProcess` and `endProcess` on a second thread depend entirely on the first thread's progress. `endProcess` also calls `std::fflush(stdout)` and `std::fflush(stderr)` before `_Exit`, and that flush can block on a full pipe. If the ender stalls there, or in anything that waits on a lock another thread holds while allocating, every later ender is parked behind it and the process never exits.

I want the wait for another ender to be bounded instead of unconditional. `beginTheEnd` will take a wait, and the ordinary ends pass a constant of a few seconds. If another thread began the end, this one sleeps that long. During that time the other thread normally ends the process, and this thread dies with it. If it does not, this thread goes on to undo and exit itself. There is one subtlety: `beginEnd()` now marks the calling thread as ending. So I read `platform::endingThread()` before calling it, and a thread that was already ending returns at once instead of sleeping on itself. `waitForTheEnd` goes into `Making`'s constructor, where a non-ending thread trying to make something after the end has begun should simply stop.

Because two threads may now run `undoWhatTheProcessMade` at the same time, the undo must tolerate that and must not allocate. That is why the end register moves to atomics for the begun flag and the makings count, and `awaitMakings` becomes a bounded poll. The diagnostics queue also stops allocating under its mutex: callers build list nodes first, so the end's flush cannot be blocked by a thread stuck in an allocation. The stdio flushes go away. The service is supposed to write through `common/console_output.h` only, so there is nothing buffered in C stdio worth a blocking flush. The `_Exit` and the leak check go into one `exitNow` helper. The sanitizer detection moves to `platform/sanitized_build.h` as `SOLVARIUM_ADDRESS_SANITIZER` rather than staying a local macro.

For a second stop signal I pass a zero wait, since the user asked to stop now even if another thread is mid-end. Before choosing the exit code I still call `awaitMakings` with the usual bound, so that a rename of the final save that is in flight gets recorded. Then I read `platform::finalSaveState()`. `kNotEnded` means cut short with `kExitCutShort`. `kFailed` gives `kExitFinalSaveFailed`. Anything else, including `kFileReplaced`, counts as ended with `kExitNormal`, because once the file is in place its content is the new save. The message is built as a `std::string` and handed to `endProcess`, which allocates. That is acceptable here because this path does not run inside an allocation.

The allocation-failure path is different. It takes a `const char*`, never builds a string, drains the queued diagnostics, writes the line itself with `writeConsole(STDERR_FILENO, ...)` using `std::strlen`, and then exits through `exitNow`. It uses `drainDiagnostics`, not `flushDiagnostics`. I am assuming the drain writes what is queued without needing the writer thread or a lock that the failing caller may hold; I still need to check that it really behaves that way.

Tests should pin down a few behaviours. First, two threads ending at once exit within the bound even when the first is blocked. Second, a second stop signal before the final save exits 3, keeps "monitor.json" unchanged, and prints the cut-short line. Third, a signal after the rename exits 0, or 4 if the save failed. Fourth, a simulated allocation failure under the diagnostics lock still exits with its line printed last, after the lines queued before it. Finally, leak-check builds must still run the check before `_Exit`.